In the extended-data grid of the Vesk operation editor, the table looks cluttered and cramped. It shows a row-number column on the left that means nothing to the user. The "Параметр" and "Значение" columns keep default widths, so parameter names are cut off and empty space is left at the right. The grid should show just the two meaningful columns. Parameter names should have enough room, and the value column should fill the rest of the width.

TfExtDataValVesk builds m_grid with no edit triggers and whole-row selection, then binds it to m_rows with two columns: ParName and the right-aligned value field. It never touches the headers, so the table view's defaults apply. The vertical header shows row numbers and both columns get the stock width. For a plain list of named parameters, the numbering is noise and the name column is too narrow. I'll hide the vertical header, give column 0 a fixed starting width of 200, and stretch the last section. That way the value column absorbs the rest of the width when the dialog resizes.

This means including QHeaderView. I'm doing it with direct header calls rather than a saved-layout mechanism like the one the ware frame gains. This grid is small and fixed, so persisting user column widths isn't worth it here. One edge case: setColumnWidth(0, …) comes before setDataSet, so it's worth checking that setting the data set doesn't reset section widths. If it does, the call belongs after it. While here I'll also rewrap the long caption line in EditCurrent, with no behavioural change. A test could assert that the vertical header is hidden and that the last section stretches.